Worker code (scans, repairs, update checks and downloads) reports to the UI by posting raw window message numbers with integer parameters through a message sink. This makes tests match message ids and wparam values. We want progress and results reported as named events instead, so intent is clear and tests read plainly.

Today the value-path stop test derives StoppingSink from RecordingSink and overrides PostText(message, text). While a context is set, it counts each posted text, and once the count reaches stop_after it sets context->Running to 0. That ties the test to the message-sink interface, which pairs a message id with its text. Once the scan context takes an observer instead of a sink, scan progress arrives through a ScanProgress(text) callback with no message number. So the helper becomes StoppingObserver, built on RecordingObserver, overriding ScanProgress and still forwarding to the base so the reports are recorded.

The stop logic itself stays the same: count the reports, flip Running at the threshold, and return whatever the base returns. CScanContext is still built as local(stopping, pacing, counters, files()), so the constructor probably now accepts the observer where it used to take the sink. The test should still pin down that a stop request ends the walk before the next value, with 40 values written and the stop coming part way through. Other tests need the same rename, swapping sinks for recording, notice or silent observers.